The control kind for money entry boxes is called just `Amount`. In the control tables, such as the dividend panel's rows for `cxAmount05`…`cxAmount13` and `cxTaxAmount05`…`cxTaxAmount13`, `K::Amount` reads like a money value or a column of figures, not the kind of widget a row makes. The other kinds (`TextEdit`, `Date`, `Spin`, `Button`) all name widgets. Please give this kind a name that clearly says it is an entry field, and update every table that uses it. The controls must look and behave exactly as they do now.

Today every window describes its controls as a table of `ControlRow` entries, and `makeControl` switches on the row's `ControlKind` to build the widget. The case for `ControlKind::Amount` creates an `AmountEdit`, aligns it right, adds the vertical alignment from the row, and turns the thousands separator on unless `kNoThousands` is set. In this file's table, each dividend line has a date, an amount and a tax amount, and the amount and tax amount rows use `K::Amount`. Next to row names like `cxAmount06` and `cxTaxAmount06`, that kind name is easy to misread as the data, not the widget.

The cause is only naming. The enum is the one place that fixes the word. `Panel`, `Label`, `TextEdit`, `Date` and `Spin` each say what gets built. `Amount` says what the user types in. Renaming the enumerator to `AmountField` fixes that at the source. One option is an alias, keeping `Amount` as a second name with the same value. I don't want that, because old and new spellings would then drift apart across the tables. Another option is to rename the `AmountEdit` class instead, but that reaches much further than the problem needs. A plain rename of the enumerator is the smallest fix that clears up the confusion.

The enumerator stays in the same position in `ControlKind`, between `Date` and `Spin`, so its underlying value does not change. That matters only if something stores or compares kinds as integers. I don't expect that, but it is worth a quick search. Nothing else about the rows changes. The positions, sizes, tab orders 13 through 40 and flags stay as they are. That includes `kVCentre` on most amount rows, `kNoThousands` on every tax amount row, and `cxAmount05` having no flags. So the built widgets should be identical.

Every use of the old name has to move with it. That means the `case` in `makeControl` and every table row in this file. Other windows' tables probably use `K::Amount` too, so I need to search the whole project. Because it is an `enum class`, any spelling I miss fails to compile, which makes the rename hard to leave half-done. I should also check whether any test builds rows with the old kind, and whether any code maps kinds to strings. A string mapping would not fail to compile and would need updating by hand.

While I'm in the tests, the parameterised suites name the lambda's argument `info`, which shadows nothing but reads oddly beside the rest of the code. Renaming it is cosmetic and independent of the enum change. Likewise, the icon drawer's header comment can point at the build target instead of a hand-written `g++` line. Neither change affects behaviour.

For tests, compiling is the main guard. Beyond that, a small test should build a `ControlRow` of kind `AmountField` with `makeControl` and check four things: the result is an `AmountEdit`, it is right-aligned, the thousands separator is off when `kNoThousands` is set, and it is on otherwise. Ideally it also checks that `kVCentre` reaches the vertical alignment. That test pins the behaviour the rename must keep, so a later edit to the switch that drops or reorders this case would be caught.